Typing "star/delta" into the help viewer's topic search finds nothing, because the help pages write it as "Star / delta" with blanks around the slash. Such a word should match with or without those blanks. It should list the same topics and be highlighted in the opened page, since users cannot know how a page spaces it.

Today findTopics checks each typed word with a plain case-insensitive contains, and markWords looks up each word with document->find on the literal string. So "star/delta" never matches text written "Star / delta": no topic is listed and nothing is marked. I want one place that turns a typed word into a pattern that both searches share. That helper escapes the word, lets any run of whitespace sit on either side of a slash, and keeps case-insensitivity. If I patched only the topic filter, the list and the marks could disagree. Rewriting the page text or stripping blanks from it would lose the marking positions. A regex passed to QTextDocument::find keeps the cursors on the page's real text, blanks included. Escaping also keeps other punctuation in a typed word literal.

The test table gets a row: "star/delta" finds the starters and graph topics and opens topic-2. Because a mark now spans "Star / delta", the marking test compares the selected text lowercased and with spaces removed against the typed words. Each mark must still carry a background brush.